The GUI tests each carry their own copy of a fake host audio thread. One is an `AudioThread` in the editor-lifetime test, and another is an `AutomatingAudioThread` in the editor-threads test. Both set up the processor, push noise through `processBlock` under the callback lock, count blocks and release resources. They differ only in pacing, in how they stop, and in whether they automate parameters. The benchmarks repeat their analyser-feeding code in the same way. I want the tests to share one audio-thread simulation, with each test saying only how it differs, so a fix to that simulation lands once.

Today the editor-threads test defines `AutomatingAudioThread`. It calls `setPlayConfigDetails` and `prepareToPlay` at 48 kHz with 256-sample blocks, then starts a `std::thread` that runs until a millisecond deadline. Before each block it sets three parameters with `setValueNotifyingHost`: `numCrossovers`, a random crossover frequency, and `selectedBand`. It then fills the buffer with noise, processes under `getCallbackLock()`, increments an atomic block count and sleeps 5 ms. It exposes `hasFinished()` and `getBlocksProcessed()`. The lifetime test's `AudioThread` is almost the same. It sleeps 500 µs instead of 5 ms, has no automation and no deadline, and stops when its destructor clears `running`. The two random seeds differ too, 23 and 7.

The cause is plain duplication. These classes are identical except for the period between blocks, an optional per-block action, and an optional run time. I plan to lift them into one shared `guitest::HostAudioThread`. Its constructor takes the processor and the block period. It can also take a callback that receives the thread's `juce::Random&` before each block, and a duration. The lifetime test then becomes a single line with `std::chrono::microseconds (500)`. This test passes `std::chrono::milliseconds (5)`, a lambda, and `std::chrono::seconds (3)`. I pass the shared `Random` into the callback instead of letting each test keep its own. That way the automation and the noise come from one seeded stream, which keeps runs reproducible.

This file keeps only the domain-specific part. I turn the automation into a free function, `automateCrossovers`, that takes the processor and the random source. The lambda captures `rig.processor` by reference, which is fine because the rig outlives the scoped audio object. Subclassing or a template parameter would also work, but a `std::function`-style callback is the lightest fit for a single optional hook.

The edge cases live in the shared class. It has to handle both stop modes. With a duration it must set `finished` on its own, because this test polls `hasFinished()` in its loop. Without a duration its destructor has to stop the loop before `join()`, or the lifetime test hangs. `releaseResources()` must still run after the join. The callback has to run on the audio thread, before `processBlock`, and outside the callback lock as it does today. Moving it inside the lock would change what ThreadSanitizer sees. The seed the shared class uses probably differs from the old ones, which is acceptable because neither test asserts on specific values. The benchmarks' `feedAnalysers` copies move into a shared `spectrumFeed` header in the same spirit.

No new test is needed beyond the existing ones still passing. The threads test should still run for about three seconds and finish by itself. The lifetime test should still open and close the editor a hundred times while blocks keep flowing, and should shut down cleanly.